`vantrelctl run` has several rough edges. If its output goes to a reader that quits early, as in `run | head`, or the terminal is closed, the process dies on the spot and the host list is never saved. Host names, status texts and store messages go straight to the terminal, so stray control characters in a data file or a peer's reply can move the cursor or fake lines. A `--settings` path whose bytes are not UTF-8 does not survive. And only one instance can run machine-wide, even for a different data file. Each of these should end cleanly and truthfully.

Right now `RunCommand` blocks SIGINT and SIGTERM and takes them through `sigtimedwait` in its poll loop, so only those two lead to "stopping after the test in progress" and the normal save. Closing the terminal sends SIGHUP, and a pipe reader that goes away sends SIGPIPE on the next write. Both still have their default action, so the process is killed and the host list is not written. `PostHostUpdated` also calls `std::fflush(stdout)` and ignores whatever it returns, so a failed write goes unnoticed.

I'll add SIGHUP to the blocked set and treat it like the other two stop signals. For SIGPIPE I'll ignore it process-wide instead of blocking it. That way a closed stdout shows up as a write error, and the row printer can react. The printer records the failure when `fflush` fails or `ferror(stdout)` is set. It then exposes that as an `OutputLost` query, and the main loop checks it on every poll tick. The rows are printed from a worker callback and read by the main thread, so the flag must be a `std::atomic<bool>`. When output is lost the loop reports the reason on stderr, stops after the test in progress and leaves through the same ending path, where the list gets saved. The exit status also has to include `!rows.OutputLost()`, since a run whose output was cut short did not succeed. I should check that `<atomic>` and `<csignal>` are included.

For terminal output, the shared CLI helpers now offer a `CliFromLatin1` that makes control characters visible, plus a `CliVisible` with an option to keep line breaks. Every host field in the row line goes through `CliFromLatin1`, and so do the lines streamed by the alert-mail trial. Outcome texts and `CStderrSink` messages go through `CliVisible(..., true)`, because those can legitimately span several lines. Only the printing changes; the data itself is left as it is. The settings path in the `BAD_SETTINGS` message is still decoded with `QFile::decodeName` as before.

For `--settings`, `QFile::encodeName` of a parsed value cannot restore bytes that were lost when the arguments were decoded. `CliPath` pairs with `CliArguments`, which keeps stray bytes as U+DC80..U+DCFF, so `LoadSettingsFrom` switches to it. The report command's `--out` needs the same fix. The comparison chart's `Save` now takes a `std::string` path for the same reason.

The instance guard becomes per data file: `Acquire` takes the data path, and the lock file sits beside it as a hidden `.<name>.lock`. So `RunCommand` reads `GetDataPath()` once, before acquiring, and passes the same string to `OnNewDocument`. The GUI's `InitInstance` has to learn the data path before taking the guard. It therefore loads settings without writing first, then acquires, then does the real load. The app and settings tests need to pass the data path to `Acquire` and expect the new lock file name.

Tests should pin down the following. A run whose stdout pipe is closed by its reader still saves its list, ends with `CLI_BAD_INPUT` and prints the "cannot write to standard output" message. SIGHUP stops a run the same way SIGINT does. A host name with ESC or CR comes out escaped. A `--settings` path with non-UTF-8 bytes opens the right file. Two runs on the same data file are refused, while a killed holder still does not block the next one.